When HOME is unset, empty or not an absolute path, the GUI's toolkit places settings and drafts under "/". The program should instead use the home folder from the system's user list. If no home folder can be found, it should tell the user that nothing can be kept.

Today main takes configDir and dataDir straight from QStandardPaths. Qt builds those from HOME, so when HOME is missing or relative they end up rooted at "/". I'm adding a report-level UserFolder() that returns HOME only when it starts with '/'. Otherwise it asks getpwuid_r for the current uid, sizing the buffer from sysconf(_SC_GETPW_R_SIZE_MAX) with a fallback, and returns empty when nothing absolute comes back. Main calls it before QApplication exists and sets HOME to the result when it differs, so Qt picks up the corrected folder. When the result is empty, main leaves both dirs unset and shows NoUserFolderMessage in the status bar. I prefer this to patching paths after the fact in MainWindow.

The test should pin down four cases: an absolute HOME is returned unchanged, an empty HOME falls back to getpwuid's pw_dir, a relative HOME does the same, and an unset HOME does the same. Because HOME is process-wide, the test must put back its original value, or unset it if it was unset.